A document window's commands stay disabled while a sheet or an alert is up on it. When that sheet or alert ends, the commands are not always re-checked, so they can stay stale. Each call site has to remember to refresh them itself, and some do not. Whenever any sheet or window-modal alert on a window finishes, that window's commands should follow the document's state again.

Right now Sheet::endSheet takes the completion out, clears completion_, and runs it. Nothing else happens, so whether the window refreshes its commands depends on every completion doing it. phoneListSheet does this by hand, with a QPointer to the window and a call to refreshCommands. Alerts shown through beginSheetModalForWindow have no such hook at all. Repeating that refresh in every completion is fragile. I would rather have one program-wide notifier that the document window connects to once. The window then refreshes when the notifier names it. Sheet and Alert call it after the completion has run.

Edge cases matter here. The completion may delete the sheet or close the window, and it may even begin the sheet again. So I capture parentWidget() into a QPointer before running the completion, and I only notify if the window is still alive. Alert does the same with its owner. After that, the manual refresh in phoneListSheet can go. A test should check that ending a sheet or an alert leaves the window's commands re-validated. It should also check that nothing crashes when the window is destroyed inside the completion.